Downloaded update files are put in a folder under TMPDIR (or /tmp), a place other users on the machine can also write to, and the updater later runs what it finds there. Today the code only checks that the folder, if it already exists, is a directory owned by this user. It does not look at the folder's permissions or at who else can write to the place around it. The update files should instead wait in a folder inside the user's own data folder that nobody else can reach. When that cannot be arranged, the download should stop with a plain explanation of what stands in the way.

Right now `UpdaterFolder()` takes TMPDIR when it is set, otherwise /tmp, and appends quivra_updater. `DownloadUpdates` checks that folder with `CheckOwnFolder` only when something already stands at the path. That check is an `lstat` for "directory owned by the effective uid", and it ignores the mode bits. A missing folder is not made here at all, so what later creates it and with what permissions still needs a look. `MarkUpdateReady` writes the updater path under that same temp folder into the ini. The files are executed later, so the folder they live in matters. A check by path on a shared directory also leaves a gap between the look and the use.

Instead of tightening the temp-folder check, I move the folder into the data folder. That is the directory that holds the ini, so I take it from the parent path of `iniPath`, both in `DownloadUpdates` and in `MarkUpdateReady`, and the two agree. `UpdaterFolder(dataFolder)` becomes a pure path join with a hidden name, in line with the workbench's other dot-folders there. A new `PrepareUpdaterFolder` does the making and judging and reports a refusal string. `DownloadUpdates` turns that string into a runtime_error, so `CheckOwnFolder` and its includes go away.

Inside `PrepareUpdaterFolder` I first refuse an empty or relative data folder. An ini path with no directory part lands here and gets a message, not a guess. Then `MakePrivateFolders` creates the data folder if needed. I open it with O_DIRECTORY and `fstat` the descriptor, so the judgement is about what I actually opened. The parent only has to be writable by me alone (`IsFolderOnlyMineToWrite`), because a data folder that is 0755 is normal. The updater folder itself is made 0700 when missing. If it already exists it is not chmodded. It is opened with `openat` and O_NOFOLLOW relative to the parent and must pass `IsPrivateFolderOfMine`. If `MakePrivateFolders` fails with ENOTDIR, I let it fall through, because then the open-and-`fstatat` step can say what actually stands there, in `AsListed` form such as "lrwxrwxrwx bob".

MeetingFolder already has `IsPrivateFolderOfMine`, `AsListed` and `OpenPrivate` as Qt-flavoured locals. I move them into PrivateFolders, which is reached here through the FileAccess include, with std::string output and `OpenPrivate` renamed `OpenPrivateFolder`. MeetingFolder keeps a thin `Listed` wrapper. This keeps one definition of "private folder" and gives both callers the same ls-style wording. The directory scan in `DownloadUpdates` loses its existence guard, since the folder is now guaranteed to be there. The separate updater program reads the "updater" path from the ini, so it probably needs no change, but I should confirm it doesn't assume the temp location. Files left behind in the old temp folder are no longer touched.

Tests should cover these cases:
- A relative or empty data folder is refused.
- A group-writable data folder is refused and the message shows its listing.
- A missing updater folder is created with mode 0700.
- An existing updater folder that is 0755, a symlink, or a plain file is refused, with a message naming what stands there.
- A proper 0700 folder is accepted.
- `MarkUpdateReady` writes an updater path under the ini's own directory.